When a result pair (raster plus descriptor) replaces existing files, two things go unreported today. The first is that the replacement file may no longer belong to the original owner. The second is that the renames may not be made sure to reach the disk. The user should be warned about a lost owner. A result whose renames were not made durable should be reported as a failure, with a message saying the files are in place but a crash could undo them.

Right now commit_result writes the six-value descriptor and calls outputs.commit(). Its switch on the status covers only done, unwritten and unplaced. The commit in the atomic outputs is gaining two things. One is an owner_changed list, holding the indices of outputs whose chown back to the earlier owner failed. The other is an unsynced status, used when the renames went through but the folder sync did not. commit_result has to handle both.

For the owner case, a failed chown does not stop the commit, so it can't be thrown. I'll have the function return a vector of notice strings, one per index in owner_changed. Index 0 maps to result.raw and anything else to result.descriptor, in the same Spanish wording the save path uses on its console. The caller can then print or collect them. That means every caller of commit_result has to take the returned value, and I still need to check each one.

unsynced gets thrown as a TilesError naming the path for committed.output. The message says the result is in place but a system crash could undo it, because the files really are the new ones. A final return after the switch keeps the compiler satisfied.

A test should pin down that an owner loss still completes and returns the notice. It should also check that an unsynced status throws with the path of the output that failed.